The main window keeps its station settings and login result as a loose pile of separate members. Other code reaches them only through string property names, so a typo fails at run time rather than at compile time. I want the station's own code to use typed settings and login records. The by-name properties must keep working for other windows.

At present VrelScan declares DSNCONNECTSTR, BALLOTSIZE, USER_ID and the rest as plain members. frmLogin writes the login result through a SetByName helper that calls setProperty and throws when a name does not take. LoadStationSettings converts each stored text into a QVariant and assigns it by name in the same way. I will group the values into a StationSettings record and a LoginResult record held as Settings and Login. LoadStationSettings can then assign through member pointers, and frmLogin can write the members directly. Dropping the properties entirely would break other windows that still look values up by name. So I keep reference members with the old names bound to the record fields, and the properties still resolve to the same storage.

The test should show that a write through setProperty lands in the record field. It should check USER_ID and PRIVILEGE_LEVEL on Login, and BALLOTSIZE, a 16-bit value, on Settings. It should also confirm the defaults still read as zero by name.